Loading a library can pick up a file that is still being written. A new build written over the old one in place (scp -O, rsync --inplace) is, partway through, the start of one build followed by the rest of the other. That passes as a whole library and gets loaded. The loader should refuse such a file, with a clear "is being written" error, until its writer is done. The module already loaded should keep running meanwhile. Private copies also land in $TMPDIR, which leaves files on disk and fails where the temporary folder is mounted noexec.

Today every module is loaded from its own copy in a private copies folder under $TMPDIR. That is why the tests count two private entries per loaded module: the folder and the copy. The registry records a CopyPath for each module. The only content check is the ELF check. It refuses a file cut short before the end of its last loadable segment, but says nothing about a file whose bytes are all there yet come from two builds. An in-place writer produces exactly that file. It has the right length, or even a longer tail, and plausible headers, so the loader accepts it.

The size and headers cannot tell me whether a writer is at work, so I will judge by time stamps. A writer that is done sets the write time back (rsync, scp -p, cp -p), which leaves it before the change time. A file renamed into place gets a change time later than its last write. A writer that simply stops becomes acceptable once its last write lies far enough back. The error text starts "is being written: its last write was" and is checked before the ELF check. I will expose it through LibraryFileProblem and IsBeingWritten. CopyFile refuses a source that is still being written, with EAGAIN, so the destination keeps its whole old build. On coarse time stamp granularity a rename in the same tick as the write could look unfinished. The rename test therefore waits until CLOCK_REALTIME_COARSE has passed the file's mtime before renaming.

For the copies I want memory files, named "korvo:" so they show up as /memfd:korvo: in /proc/self/fd. They leave nothing on disk and do not care whether $TMPDIR is noexec. A copy taken into memory also cannot be touched by a writer later. The loader needs a path to open, so this depends on /proc. Where that name is unavailable, copies fall back to a folder under $TMPDIR. If that is noexec they go to /var/tmp. If both are noexec, the load fails with "no place for a copy of it lets code run:" and the reasons for each place. I am keeping the copies-folder machinery rather than dropping it, because it is still the fallback.

One edge case is a module the dynamic loader keeps after the last free, such as one with unique symbols. Its memory copy stays mapped under the name it was loaded under, and the loader would hand that module back for any later library loaded under the same name. Each copy therefore needs its own name, so that repeated loads of changing content from one path still give the new code.

Existing tests need adjusting. Writes that are meant as finished go through a helper that sets the write time a minute back, so they are not judged to be in progress. The in-place replace case does the same after copying. Assertions on private entries become assertions on memory copies, with zero entries on disk. The holder processes in the stale-folder test must still hold copies folders. Their child therefore leaves /proc empty in a private mount namespace, and the skip message becomes about namespaces in general.

The new tests pin down several things. An in-place write is refused with that error while the old module keeps version 1, and it loads by polling once it settles, or at once after times are set or after a rename. The unique library stays mapped after it is freed while later loads of versions 1, 2 and 1 are right. A forked child with tmpfs mounts checks where copies go in four noexec and /proc cases, that nothing remains after free, and the start and the reasons of the "nowhere" error. The test is skipped when mounting needs privileges.